The window's timing program no longer fits the main window. It reaches straight into the window's internals: its genealogy, document, tree and list controls, its modified flag, and a command-running entry point. The window is being reorganised so that it owns its parts differently and runs its commands only from menu items, so the program will stop building or measure the wrong thing. It should drive the window only through what the window offers to callers, and run each query command the way a user would, from its menu item. That keeps the printed figures meaningful.

Today the timing program opens a CClanbookDlg, loads a balanced book and times each step. To do that it reaches into the window's members throughout. It counts members with m_genealogy.CountMembers and walks them with ForEachMember over m_genealogy. It expands, collapses and scrolls through m_treeCtrl and m_listCtrl. It deletes, adds, undoes and redoes through m_document. It runs the query commands with RunCommand(id). At the end of both main and Screenshot it clears m_modified so the window does not ask to save when it closes.

The window is moving away from that shape. Its views and models become owned pointers, and its file, poem, search and chart parts become members of their own. Undo and redo are now the undo stack's own actions, not window handlers. The other reads of the book already go through document(), treeModel(), treeView() and the undo stack. The direct member reads in this program are the last holdouts, and probably the only thing keeping some of those members visible from outside. So the program should use the same public surface: document().Genealogy() for the book, document() for the edits and its UndoStack(), treeView() and listView() for the controls, and document().SetModified(false) for the closing flag.

For the commands, I want to go through the window's menu. MenuAction(id)->trigger() fires the command the way a click on the menu item does. The views tests now go through a Trigger helper for the same reason. Keeping a separate entry point only for this program would time a path no user takes, and would keep a back door in the window just for measurement. Triggering the action also includes whatever runs between the menu and the handler, which belongs in the figure. That call needs QAction included here. I also update the header comment so it says the commands run through their menu items.

There are edge cases. If an id has no menu item, MenuAction probably returns null and the program would crash. So every id passed to TimeCommand needs checking against the menu. A disabled QAction ignores trigger(), so a command greyed out in the current state would report a near-zero time with an unchanged last box. The Rows and LastBox detail in each report is how I would spot that, so I should read those fields on the first run rather than trust the seconds. Moving the modified flag into the document matters for the end of the program. The recorder must outlive the window's last box, and the window must not prompt to save a book nobody asked to keep.

Nothing else in the program changes its logic. The largest-family search, the delete, undo and redo sequence, and the wide-family additions do the same work through document() instead of m_document. The member count still has to equal the requested number or the program returns 1, and Screenshot still returns nonzero when a save fails. Those checks already guard against a load that silently goes wrong.

What should be pinned down is that the program builds against the window's public interface alone and runs to its peak-memory line. Each timed command should report a plausible row count and box text, which shows that its menu item was present and enabled. The ending should not wait on a save question. The new views test, which destroys the window with the chart, statistics, search and undo history all open, covers the ownership side. The timing program only has to keep exercising the same paths a user would.